Ending a wrap-up needlessly wakes the wrap-up checker's thread. That thread is either idle waiting for a wrap-up to begin, or already waiting out the time-out, which is ended separately. Only the wait that actually has to end should be woken, so the thread does no pointless extra pass.

Today `setInWrapUp` always changes `inWrapUp_` inside `change(...)`, whichever way the flag goes. As far as I can tell, `change` is what ends the checker thread's sleep, so every wrap-up end wakes that sleep. The end of wrap-up then also calls `agent_.releaseEndOfWrapUp()` and sets `wakeEvent_`, and that set is what ends the checker's wait for the time-out. When the flag goes false, a sleeping checker has nothing to act on, so the wake buys nothing. It is the same kind of empty notify as in `CTimer::stop`/`reset`.

I am splitting the two directions. Starting a wrap-up stays inside `change`: the checker must wake to time it, and `wakeEvent_` is reset there so an old signal cannot cut the new wrap-up short. Ending one just clears `inWrapUp_` and then releases the agent and sets the event as before. I still need to check that `inWrapUp_` can be written outside `change`'s lock without a race, probably as an atomic.

A test should pin down three things. Ending a wrap-up still cuts the time-out wait short and releases the agent. A new wrap-up after an ended one is timed in full. An end that arrives while the checker is idle causes no extra pass, for example no additional log output.